When a query fails partway through its rows, the SQL helpers treat the failure as the end of the results. The caller then gets a short list that looks complete. This can happen on an SQLite I/O error or corrupt page, or on a PostgreSQL forward-only query that is streaming rows. A failure while reading rows should raise an error, just as a failure to run the query already does.

Today ScalarSql and RowsSql step with q.next() and stop as soon as it returns false. But next() returns false both at the true end and when a step fails. SQLite only meets a damaged page, an I/O error or a failing expression once it reaches that row. PostgreSQL forward-only results arrive one row at a time. So in both cases the rows read so far are taken as the whole list. The drivers signal the difference only through the error they set. I'll add a NextRow helper in the header: after a false next(), it checks lastError().isValid() and throws DbError::FromSql with the error and lastQuery(). Putting the check in one shared step, rather than in each loop, keeps every caller the same. That is why the header comment asks any loop over RunSql's rows to use it.

Other callers that loop over RunSql results with next() probably exist elsewhere, and they still need a look and converting. A test should cover three cases. A query that errors mid-stream must throw from RowsSql and ScalarSql and not return partial rows. An empty result must still give an invalid QVariant or an empty vector. A normal query must return all its rows.